The message checks in the contact-actions tests compare each field of the recorded prompt in its own assertion. When a message comes out wrong, the failures are reported one field at a time, and the text, caption and buttons are never seen together in one place. The wanted outcome is one readable comparison per message, so that a failure shows the whole prompt next to the expected one. This matches the tidying happening across the other test files.

Right now expectOneMessage asserts that exactly one message was recorded. It then runs four separate EXPECT_EQs on the first message: text, caption, icon (which must be MessageIcon::Error) and buttons (which must be MessageButtons::Ok). The looped case in WithoutAProgramTheMessageSaysWhichAndOffersACopy follows the same pattern with three checks: text, caption and MessageButtons::YesNo. When one field is wrong, gtest reports only that field, and the reader has to put the rest of the message back together from the other lines. I'll bind a reference to prompts_.messages[0] and compare std::tie of the fields against a std::tuple of the expected values. The failure output then shows the whole prompt at once, and the code stays short. That depends on the enums printing or comparing sensibly inside a tuple, which gtest should handle. I'm not adding an operator== to the message struct, because this keeps the change inside the test.

The ASSERT_EQ on the message count stays ahead of the comparison, so messages[0] is only read once a message exists. The loop keeps its << c.message annotation on that assert. The icon check stays in expectOneMessage only, as it is now. The copied-text expectation is left unchanged. The tuple side builds copies of the expected strings, which is harmless. The tie side takes references, so m must outlive the comparison, and it does.